The printing code mixes naming styles. PageText's free functions, the PrinterObject interface and its implementations, and the recording test printer all use capitalised names such as BeginJob, TextAt, CurrentX and Calls. The rest of the project uses Qt-style lowerCamelCase. These should be renamed to lowerCamelCase with no change in behaviour, so the code reads consistently and new contributors aren't left guessing which style to follow.

PageText declares BeginJob, TextAt, TextInBox and SetFont, and its comments refer to CurrentX and CurrentY. Those comments follow the printer interface, where QtPrinterObject overrides SetScaleLeft, CurrentX, Print, TextWidth, NewPage, EndDoc and the rest. I am renaming the four functions to beginJob, textAt, textInBox and setFont, with the parameters unchanged. The comments have to follow, so "keeps CurrentX" becomes "keeps currentX" and "as for TextAt" becomes "as for textAt". The alignment-code rules described there stay the same. A partial rename would leave mismatched overrides that no longer compile, so everything moves together. That means PrinterObject's virtuals, QtPrinterObject (forPdf, device, print, line, endDoc), and RecordingPrinter with its members calls, callsOf and prints, its widthPerPoint constant and RecordedCall's fields.

I keep the one-letter X and Y fields on RecordedCall as they are. The string tags that RecordingPrinter records, such as "Print" and "Line", probably also stay, because prints() filters on them. Changing them would change data, not just names. The existing PageText tests for empty text, spread and alignment placement should pass with only their call sites renamed and no change to their expected values. Other callers of these functions across the project still need a search.